Our end-to-end tests for the setup dialog in qav.exe don't yet cover a real application folder as a developer has it: the program in a "bin" sub-folder, a component in "lib", an empty "data" folder, and a readme at the top. We need to know that such a folder, made into an install package in the dialog and installed silently, arrives whole, including the empty folder. The component should be registered where it lies. The desktop shortcut should start the program in its own folder. The uninstaller should remove the install but keep a file the user added in a sub-folder, along with that folder.

The dialog tests I have go through the whole flow: open the dialog on a folder, choose the QAV2 option, set the install folder and shortcut name, press OK, wait for packing, then run the resulting setup. The neighbouring test checks that a package made in the dialog installs and that its shortcuts point at `run.bat` under the target. That one is probably a flat layout. Nothing in the suite proves that nested folders survive packing and installing, that a main program below the top level is picked and recorded, or what the uninstaller does with a tree that the user has written into.

I'll build the fixture inside a fresh work folder from `e2e::freshFolder`. `Ledger\` gets `bin`, `lib` and an empty `data`. `STUB_RECORDER` is copied in as `bin\ledger.exe` and `STUB_REGTEST` as `lib\regtest.dll`, and `readme.txt` goes at the top. Reusing the existing stubs avoids writing new helper programs. The recorder leaves `recorded.txt` beside itself when it runs, which proves the shortcut started it. The regtest DLL presumably writes `registered.txt` when it is registered, which proves registration happened in `lib\` and not somewhere flattened.

In the dialog, I'll assert that the main-program combo offers exactly `bin\ledger.exe` with its relative path. I'll clear the post-install command so the silent run doesn't wait on anything. I'll also assert that Register and Desktop are checked by default rather than clicking them, so a change to those defaults shows up here. The shortcut name is Chinese so the Unicode path through the .lnk is exercised. Before the run I delete any stale desktop link, so a leftover from an earlier run can't pass the test. After packing I read the header of `Ledger_setup.exe` and expect `mainProgram` to be `bin\ledger.exe`. That pins the path as stored, not just as shown in the dialog.

For the install, I run the package with `/S` and `/D=` pointing at a folder with a space in its name. Then I check the readme's contents, the program's presence, and that `data` exists as a folder. An empty directory is the case most likely to be dropped, since a packer that walks files alone never sees it. Registration may happen after the setup process has exited, so I wait for `registered.txt` with `waitUntil` rather than checking once. From the shortcut I expect the target to be `bin\ledger.exe` and the working directory to be `bin\`, not the install root. I then start the program the way the shell would, with that working directory.

The uninstall has the subtle part. The recorder's `recorded.txt` is written by the program, not by the user, so I delete it first; otherwise it would count as user data and keep `bin` alive. I then write `data\notes.txt` as the user's own file and run `解除安裝.exe /S`. After that, `bin`, `lib`, the readme and the desktop link should be gone, while `notes.txt` keeps its contents inside `data`. If `bin` lingers, the failure message prints the first file still under the install, which makes the cause easy to see.

If the packer, stub or uninstaller can't yet handle a tree — empty folders, a nested main program, registration in place, or keeping user files — this test will show it, and that code will need a look. I'll wrap the test in an anonymous namespace like any file-local helpers, and it needs nothing new from the e2e helpers beyond what it calls.